The IFC2X2_FINAL schema test fails whenever loading the schema file takes 500 ms or more, even though the schema loads correctly. On a slow, loaded or instrumented build machine that is a false failure. The test should check only what the loaded schema contains.

Right now the test starts a steady_clock timer and calls loadSchemaFile on KORVA_IFC_SCHEMA. It then requires the elapsed time to be under 500 ms before checking the contents: the name IFC2X2_FINAL, 629 entities and 42 selects, plus the later checks. Wall-clock time depends on the machine, its load, the build type and any sanitizers, not on whether the loader is correct. So this assertion can fail a correct build and teaches people to ignore red results. Raising the limit or skipping it on some builds would still leave an arbitrary number in a correctness test. If load speed matters, it belongs in a benchmark.

I will drop the timer and its assertion, and with them the chrono include, which nothing else in the file appears to need. I will also rename the test from LoadsQuicklyWithExpectedCounts to LoadsWithExpectedCounts, because it no longer checks speed. The content checks stay exactly as they are. They are what the test should pin down: the schema name and the entity and select counts the code generator relies on.